The bench simulator sends the same value for every sample of an analog input. Because of that, a recording cannot be matched value by value against what the controller actually streamed, so lost or duplicated values go unnoticed. Make it possible for analog inputs to send a rising count instead, within each input's range, and let tests read how many values each input has sent.

Right now dataRecord works out one raw value per channel with channelRaw and appends it `samples` times. Every value in a record is the same, so a test has no way to tell which sample ended up in a recording. For analog inputs I want a per-key counter, analogSent_. It goes up by one for every value appended, and it does so whether or not counting is switched on, so that analogSent(key) always reports how many values the input has sent. A key that has never sent anything returns 0.

When switches.countingInputs is on, the value sent is the count instead of the raw value. It is capped at 2500 for voltage-coded setups and 5000 otherwise, so it stays within range. Once the cap is reached the value stops rising, and a test should expect that. Only isAnalog keys are affected. The other channels and the rpm part keep their current behaviour. The header needs the map and the accessor, and Switches needs the flag. Tests should check that the recorded values run 1, 2, 3 and line up with analogSent.